The settings probe already confirms that a registry key and an INI file with non-ASCII names come through intact in both builds: the one with the demo's UTF-8 manifest and the one on the system's ANSI code page. It says nothing about text the user actually sees. A form caption or a menu item holding letters outside the ANSI code page, such as a check mark, a CJK character or an emoji, could silently come back as question marks in the ANSI build. The probe should also give a form and a menu item such text, confirm that the system holds it whole, print "text whole", and fail otherwise.

Right now `main` creates a form, saves a bar's settings to the non-ASCII registry key and INI path, prints "saved" and returns 0. That proves the framework's wide registry and file calls reach the true names. It proves nothing about window and menu text. In the ANSI build, the framework's window class is registered with `RegisterClassEx` and its default procedure is `DefWindowProc`. Both are narrow, so the windows are probably ANSI windows, and any text set on them passes through the system code page. A "✓", "中" or "😀" has no place in a Western ANSI code page, so it would be lost there.

The framework side therefore moves to wide calls. `RegisterFrameworkWindowClass` and the utility window class register with `WNDCLASSEXW`/`RegisterClassExW`, the default procedure becomes `DefWindowProcW`, and font face names go through `LOGFONTW`. The simulated user32 also needs `AppendMenuW` and `GetMenuStringW`, so that menus can be built and read wide under the sim. Whether `SetCaption` on forms and menu items already goes through wide calls still needs a look. If it doesn't, the probe will say so.

In the probe I build one string, `kText`, in UTF-8. It has Western letters that an ANSI code page can hold plus characters that no single ANSI code page holds together. I set it as the form's caption and as the caption of a `TMenuItem` added to a `TPopupMenu`. Then I read both back with `GetWindowTextW` and `GetMenuStringW` (position 0, `MF_BYPOSITION`) and compare them against `ToUtf16(kText)`. I read with the wide calls on purpose. A narrow read would convert back through the same code page, so it could either hide a loss or report one that is only in the readback. The wide form is the system's own record of the text.

There are a few edge cases. The emoji is a surrogate pair, so the expected UTF-16 length is longer than the count of visible characters. The 64-unit buffers leave plenty of room. Both read calls return the number of units copied, and I resize to that count so no trailing zeros affect the comparison. On a mismatch the probe reports which of the two differs and what it read, converted back with `ToUtf8`. A caption of "?" marks would show up clearly that way. Because the probe now creates windows and a menu, `menu->Handle()` presumably builds the native menu on demand. That is worth confirming.

For testing, both builds should print "saved" and then "text whole", and exit 0. Any difference prints "text read back as …" and exits 1, so scripts/wine-e2e.sh fails on the exit code. Its expectations probably need a look to see whether it should also match the new line. The header comment gets updated to describe this second check.